Paint fills recorded on the screen map come out wrong on print exports drawn at larger sizes. The boundary lines are drawn wider there, so they can cover a record's point. A fill then lands on a line or in the wrong region. Each recorded fill should paint the same region on a print as it does on screen.

Today replayPaint projects each record's map point with view.mapToPixel and calls regionFill at that pixel, using view.fillTarget there. That works while the picture's details match its size. A print export, though, goes up to 7200 pixels and draws the details of the 1800 picture larger, with a non-unit detail scale. The thicker lines can then sit right on the projected point. The fill either starts on a line or leaks into a neighbour.

I'll add an optional referenceSeed callback to PaintView. The layer setting up the replay can draw the boundary lines at 1800 pixels as a reference picture, and the callback reports where the fill should start, or nothing if the point lies on a line there. I'm not just nudging the projected point toward the nearest background pixel, because that can't tell which side of a line the record belonged to. The reference can.

On the print picture, if a wide line covers the seed, I'll search outward within the detail scale's pixels(1) for the nearest pixel whose colour equals its fillTarget. If the search finds none, the seed is used as is. On unit scale, or with no callback set, the old behaviour stays.

Tests should check that a unit-scale replay is unchanged. They should also check that a point on a reference line fills nothing, and that a seed covered by a thick line still fills the intended region.